When the radio information is read over BlueZ, a powered-off adapter is listed as discoverable whenever the daemon still reports its Discoverable property as true. BlueZ keeps that property across power-off, but a radio that is off can be neither discovered nor connected to. The dialog should say an adapter is discoverable only when it is actually on and has discoverability enabled, just as connectable already follows the powered state. Otherwise users are shown a radio that advertises itself when it does not.

On a kernel with no Bluetooth sockets, the BlueZ path fills in the adapter details from D-Bus properties. The connectable value already stands in for the adapter's powered state. The discoverable value probably comes straight from the Discoverable property of org.bluez.Adapter1. In the ShowsTheDaemonsAdapters test, hci1 is set Discoverable and shows "Yes", but its connectable value is "No". That means it is not powered, and the dialog still calls it discoverable. The root cause is that BlueZ keeps a powered-off adapter's Discoverable property, so reading the property alone overstates what the radio is doing.

The fix is to report discoverable only when the adapter is powered and Discoverable is true. I could try to work around this in the mock by clearing Discoverable on power-off. That would hide the real daemon's behaviour instead of handling it, so the decision belongs in the code that reads the properties. Powered and Discoverable both have to be read for each adapter, and the result is their logical AND. A powered adapter with Discoverable false still shows "No". A powered-off adapter shows "No" for both discoverable and connectable, whatever Discoverable says.

The test has to pin down both sides. hci0 appears to be powered, since its connectable value is "Yes", so I also set Discoverable on it. It should then read "Yes" for discoverable, which covers the case where discoverability is honoured. hci1 keeps Discoverable set while staying unpowered and must now read "No". I also extend the test comment to explain why the daemon's retained property is ignored for an adapter that is powered off.